Attachment copies for a conversation are streamed to the view through a future of per-attachment results. The view has to chase outcomes that the watcher has not delivered yet. The export controller blocks in its destructor until the worker ends. If extraction throws, nothing tells the view that the run is over, so an export waiting for the copies can wait forever. The extraction should report each outcome to the owning thread, always announce its end (even after a failure), support cancellation, and let either side go away first without blocking or crashing.

Today `extractAttachmentsInBackground` hands back a `QFuture<ExtractedAttachment>` built with `QtConcurrent::run` and a `QPromise`. `runExtraction` calls `promise.addResult` for placeholders, for files that need no copy, and for each copy finished on a local thread pool. Copies check `promise.isCanceled()` before starting. The view model watches the future with a `QFutureWatcher`. In `filteredChatWhenExtracted` it awaits the future and then calls `applyExtracted(m_appliedResults, resultCount())` by hand, because the watcher may not have delivered the last outcomes. That is two paths to the same results, plus index bookkeeping. The export controller calls `m_running.waitForFinished()` in its destructor so the worker never reports to a dead object, which blocks the main thread.

The root issue is that a future of results is a poor channel here. Delivery is tied to a watcher and its signal timing. An exception escaping `runExtraction` is not caught in this file, so the run probably ends without the view learning what was reported. I want a small thread-safe mailbox instead, `ExtractionResults`. Workers call `add` and, at the very end, `finish`. Both append or flag under a mutex and post one queued `arrived` signal to the object's own thread. The `m_announced` flag coalesces posts, and `take` clears it under the same lock. An `add` after a `take` therefore posts again, and no outcome is left sitting unannounced. The receiver drains with `take` and checks `isFinished`. Those are plain calls on the main thread, with no watcher.

I keep the `runExtraction` body as it is and only swap the sink: `results.add` for `promise.addResult`, `results.isCancelled()` for `promise.isCanceled()`. The copy lambdas capture `results` by reference, which stays valid because `copies.waitForDone()` runs before `runExtraction` returns. The outer task wraps the call in a try/catch for `std::exception` that logs through `AppLogger::error`. It calls `finish()` after the try/catch, so `finish` comes after every `add`. Anything unreported keeps its placeholder. I do not add a catch-all: non-standard exceptions still escape as before.

Lifetime is the delicate part. The worker lambda and the caller both hold a `shared_ptr`, and I give it a deleter that calls `deleteLater()`. Whichever side drops last, even a pool thread, the object is destroyed on the thread it lives on, and that thread's queue has already run any pending `arrived` posts. While the worker still calls `announce`, it holds a reference, so the target of `invokeMethod` is alive. This lets the export controller detach instead of blocking. Its own progress relay becomes a guarded `QPointer` that is cleared in the destructor. `cancel` only sets `m_cancelled` without taking the lock, so I need to check that the header declares it atomic.

Elsewhere, the header has to declare the class as a `QObject` with an `arrived` signal, a mutable `QMutex`, the pending list and the flags. The `QPromise` include leaves this file. The view model drops its watcher and drains results in a coroutine. It exposes its end through a `QPromise<void>` that export waits on, so the wait does not depend on the view object's signals. Where the load generation counter was, it uses a flow guard. These pieces need to agree on when `finish` is seen.

A test should pin down several things. Every item produces exactly one outcome. `isFinished` becomes true only after the last `add`, and the announce that `finish` posts is delivered. Many rapid adds produce coalesced signals but lose no results. A throwing manifest or copy still ends in `finish`. `cancel` before the copies start skips them. Dropping the caller's pointer mid-run neither blocks nor crashes, and the object is later deleted on the main thread.